Loading a curve file looks up each curve's module in the module database to fill in its data sheet, and every curve pays for that lookup again, even when many curves share one module. Data sheets should be read once and reused across curves. They must still reflect the database as it is: a module that is edited, a module that is deleted, and a switch to another module file should all give the current values, never stale ones. The load benchmark should also measure this real lookup rather than a fixed data sheet.

The load benchmark now passes a stub, `lookUpModule`, to `CurveCollection::setModuleLookup`. The stub writes a fixed data sheet (37.9, 9.4, 31.2, 8.9) into every `AssignedModule`, so the measured load time leaves out the module lookup the program really does. I will point the benchmark at `CurveModuleAssignment::databaseLookup(nullptr)`. First it relocates the module database into the temporary folder with `ShippedModuleDatabase::copies()`, and it stops if `CurveModuleDatabase().isAvailable()` is false. I will also raise the runs from 5 to 7 and print whether the 3x goal is met, so the lookup cost shows up in the ratio.

To make that lookup cheap, the module database should keep data sheets it has already read, keyed by module id. The risk is staleness. A cache that lives only inside one `CurveCollection` would miss edits made while the collection is open. A cache with no invalidation would go on returning a deleted module, or a module from the previous file after the database is relocated. So `update` and `remove` must drop the entry for that id. The cache also has to be tied to the file it came from, so that a different file with the same `_id` is read afresh. How the fixture switches files probably needs a look.

The new test pins four things. First, a fresh lookup fills `Voc` and `Impp`, with `Impp` taken from the row's `Imp`. Second, after `update` changes `Voc` from 40 to 41.5, the next lookup returns 41.5. Third, a second `ModuleDatabaseFixture` that puts a row with the same id and `Voc` 45 into its own file makes the lookup return 45. Fourth, after `remove`, looking up that id leaves `Voc` at 0.